Some source lines run past the project's line-length limit, so the code no longer matches the formatting style. One case is a long EXPECT_EQ in the group-document test that checks a bank saved back with one group changed. Those lines should be rewrapped so the formatter passes and diffs stay readable, with no change in behaviour.

The per-line assertion in OneGroupOfABankIsOpenedAndSavedBackKeepingTheOther19 sits on a single line. It compares each of the 20 saved lines to either the rebuilt stored-group frame at index 11 or the original line. That line is probably over the column limit the formatter enforces. The same is true of the mute-colour loop and the return in groupFrameText in MainForm, and of the redo-shortcut expectation in the Qt view test. This is a layout problem only.

I am only breaking each line where the formatter would. In the test, I move the conditional expression onto a continuation line aligned after the opening parenthesis. I could pull the expected frame into a local variable, but that changes the test's structure for a whitespace fix, so I leave it. No logic, call or argument changes. No new test is needed, and the check that matters is that the formatter reports nothing left to change.